Bulk index builds over a single numeric or text key are slow, because every comparison during the sort looks up both records. The build should sort faster in that case and still put entries, ties included, in exactly the order the general sort gives.

Today BuildBulk builds a RankedOrder and calls SortEntries, whose Compare goes back to the store for each pair. RankedOrder only ranks text fields. Integers of up to 32 bits, dates and times included, get an empty rank vector. I plan to rank those too, biased so that unsigned order matches their order. When there is exactly one ranked field, each slot's key folds into one 64-bit number: 1 for null, 2 plus the rank for a value, and for descending keys the rank is flipped and null sits above everything. The sort can then run on those keys directly. Building a separate key-only sort would be simpler, but it would risk breaking the determinism the existing test pins down.

So SortKeyedEntries has to take the same steps as SortEntries, so that equal keys come out in the same slot order. In the test I fold each slot's value as 2 plus the value and assert that the keyed result matches the SortEntries result position by position, ties included.